The PNG loader's tests only cover files with a transparent colour through a helper that can write nothing but plain, non-interlaced RGB rows. Nothing checks that an Adam7-interlaced file, or a greyscale file with no gamma chunk, loads as the same RGB pixels as an ordinary file. Those are kinds of PNG the program never writes itself but can be handed, so a regression there would go unnoticed. I want tests showing that an interlaced RGB file gives back its exact pixels and that a grey file gives each grey value replicated across R, G and B.

Today the test file writes RGB-with-tRNS files through write_rgb_with_transparent_colour. That helper hard-codes PNG_COLOR_TYPE_RGB and PNG_INTERLACE_NONE in png_set_IHDR. It always calls png_set_tRNS, and it writes each row with png_write_row at an offset of 3 * w * y. So it can only produce one shape of file. The other writers in the file, such as write_grey_alpha, go through png_image_write_to_file. As far as I know, the simplified API cannot produce an interlaced file or choose whether a gamma chunk appears, so it cannot make the cases I'm after.

Rather than add a second hand-written libpng writer next to the first, I'll generalise the existing one into write_png_rows. It takes the colour type and the interlace method as arguments, plus an optional pointer to the transparent colour that defaults to nullptr. It calls png_set_tRNS only when that pointer is given. The comment should say outright that no gamma chunk is written, because that is part of what these files exercise.

The row stride can't stay as 3 * w any more, since grey rows are one byte per pixel. I'll derive row_bytes as bytes.size() / h. That holds because every buffer I pass is w*h*channels long at 8 bits. Interlacing is the other catch. Feeding rows one at a time with png_write_row would need a loop over the passes from png_set_interlace_handling, which is easy to get wrong. Instead I'll build a vector of row pointers and hand the whole image to png_write_image, which handles the Adam7 passes itself and works just as well for non-interlaced files.

The existing transparent-colour test moves to the new helper. The transparent colour becomes a named const png_color_16 whose address is passed, with RGB and no interlace given explicitly. Its expectation stays {0x102030, 0x000000}.

For the new test I'll use noise_surface(9, 7). Nine by seven is deliberately not a multiple of eight, so the Adam7 passes include partial and, for some passes, quite small sub-images. That is where an interlace bug would show. From each pixel I build an RGB byte buffer and a grey buffer that takes the low byte. Then I write interlaced.png as RGB with PNG_INTERLACE_ADAM7, and grey.png as PNG_COLOR_TYPE_GRAY without interlacing. The interlaced file must come back from load_png equal to s.pixels. For the grey file, each pixel must equal (p & 0xFF) * 0x010101, meaning the grey value copied into all three channels. I'll assert per index, streaming the index, so a mismatch points at the offending pixel rather than dumping two long vectors.

I'm not changing the loader here. If it mishandles either case, this test should expose it, and I'd then look at how load_png sets up its transforms. Probably it relies on libpng's simplified read API, which should already expand grey and deinterlace. The point of the test is to pin that behaviour down. Any other callers of the old helper name in this file also need switching over, which I'll check when renaming.